When a supporter is ordered to attack a fence, it routes to the fence's own position, the same as for any other target. A fence is long and thin, so that point is often a poor place to walk to, or cannot be reached at all. The supporter should instead walk to whichever end of the fence has the shorter route on foot, taking the first end when both routes are equal. If neither end can be reached, planning the attack should fail.

Today the kAttack case in YLUnitSupporter::MakePlan looks up the target and calls PlanPath from the unit's cell straight to target->GetX() and GetY(). It gives up when the target is missing or no path is found. For a fence, that coordinate is the wrong goal. I want to pick one of the two ends from YLTLvl11Fence::GetEnds and hand that end to the existing PlanPath call, so the rest of the step handling stays as it is. I'll spot a fence with a dynamic_cast on the target. A new thing kind for this seems too heavy when only this one branch cares.

To compare the two ends I need route lengths, not straight-line distance, because walls can make the nearer end the longer walk. I'll add a protected helper, GetPathLength, that asks the map's path finder for a route and returns its GetLength(), or -1 when there is no map or no route. The finder owns the route it returns and may overwrite it on the next query, so I must read the length at once and keep only the number. The first end wins unless its route is missing, or the second end's route exists and is strictly shorter. That gives the first end on a tie. If both are -1, MakePlan returns false without trying PlanPath. The class comment on MakePlan needs the fence rule and the tie rule added.

A test should place a fence at (16, 16) facing 0, with ends at (17, 15) and (15, 17), and attack it from several start cells. One start should give equal routes, to pin the tie, and the others should each favour one end. Each case should check that the last queued step's Param1 and Param2 are the expected end.